The progress step titles shown while downloading a list from the database are fixed English (or half-Italian) strings such as "Satelliti", "Transponders" and "Channels". They ignore the configured language. They should follow the user's chosen language, like the rest of the interface.

Right now satelliteStep, transponderStep and channelStep each pass a literal to dlStepText. These are "Satelliti", "Transponders" and "Channels", and the mix already shows the text was never translated. The sibling steps for joined queries, audio/CAS and favourites hard-code their names the same way. The job already carries the language tables as j.lang, so the step names belong there too: stepSats, stepTps, stepChs and the others. Each call then takes the string from j.lang. I will not build a lookup keyed on the English text, because the language table is the single place the other labels come from.

The tables themselves need the new entries in every language, and those texts are probably Windows-1252 like the rest. Whether dlStepText or the progress display converts them to UTF-8 still needs a look. A test should check the step text reported at a known position. The statements test, for example, should then expect "Favourite channels" where it now expects "Channels Favorite".